Some statements in the print option dialog's constructor, and in its tests and print test helpers, are not laid out the way the project's formatter lays them out. Lines are broken in odd places or run past the column limit. Bring these files in line with the formatter so a format check passes and later changes show only real edits.

The TPrintOptionForm constructor builds each radio button with Named<QRadioButton>. Two of these statements are wrapped in ways the formatter would not produce. SpecificHeightRB is split right after the equals sign, though the whole statement fits on one line. SpecificWidthAndHeightRB breaks after the opening parenthesis, where the formatter would keep the first argument on that line and align the second argument under it. Nothing changes in behaviour. The object names, the label texts with their & mnemonics, and the order of construction all stay the same, so the tests that look up buttons by name and compare label text still apply.

I am fixing this by running the formatter rather than editing lines by hand, so the result matches whatever the configured column limit is. The same pass touches the print option test table and the printer test helpers: it rewraps over-long case rows, repacks the up/down cases, and joins or splits long expressions. I need to check that the trailing comments in the repacked case array still sit next to the cases they describe, "2.5" and "99". A format check in the build is what pins this down, and the existing tests should pass unchanged.